The judgement windows each carry their own identical copy of the pupil-navigation logic for first, previous, next and last, with the same boundary messages. That logic should live in one place, so the windows cannot drift apart and a fix to stepping between pupils applies to all of them.

Today Fesame::Muovi and Fscheda2::Muovi each open a recordset: RSTesami in one, m.RstAlunni in the other. Each then switches on a private Spostamento enum and moves the cursor. On Precedente it steps back and, if bof(), shows "Questo è il primo" and moves forward again. On Successivo it does the mirror with eof() and "Questo è l'ultimo". The answer goes into m.Risposta. A third window probably has the same copy, since it declares the same private enum and Muovi. Because the body only touches the recordset and m.Risposta, it can move to a free helper in the shared window helpers, taking the model, the recordset and the direction. That is simpler than a base-class method, because these windows don't all share a base that owns the recordset.

The nested enums have to become one shared giudizi::Spostamento, declared next to the helper. The headers then include the helpers header, and each Muovi signature changes to match. Each caller still runs its own save-before-move check and its reload afterwards, outside the helper. Fesame keeps the user's answer from its save prompt in m and may overwrite it on a boundary, as it does now. A test should check that stepping past either end shows the right message and leaves the cursor on the first or last record.